The soak test currently does two jobs. It checks descriptors, children, zombies and menu entries over many steps. It also guesses at leaks from resident memory, allowing roughly a megabyte of drift and skipping the check under sanitizer builds. That memory check depends on how malloc happens to behave, which makes it fragile. It also duplicates the memory work that bench_scanner already covers. Separately, the alternating-listings case only exercises the scanner, and that is bench_scanner's territory too. The soak test should focus on long runs of kills and the resources they could leak, and leave memory to the benchmark.

Right now `usage()` reads the second field of /proc/self/statm, multiplies it by the page size and reports it as "rss kB" next to the fd count, the children and the entries. The `soak()` helper then requires the final RSS to be within 1024 kB of the first sample. That check is gated on `rssTells`, which is false under ASan and TSan because their allocators hold on to freed memory. The comment on the check admits that malloc retains pages and the heap fragments by around 100 kB. The assertion is therefore a heuristic about allocator behaviour, not about our code. I'd rather measure memory where it is measured properly, which is bench_scanner, and drop it here.

I could tighten or retune the threshold, but every allocator or Qt version change would move it again. The sanitizer carve-out also already shows that the number has no meaning in some configurations. Removing the RSS entry from `usage()` also removes the need for `rssTells`. The statm read goes with it. I should check whether `getpagesize` or `readFile` are still needed by something else in the file before trimming includes.

The `alternatingListings` case feeds two fixed lsof listings into `handleLsofOutput` 100'000 times. Once RSS is gone, the only things it could catch are entry churn or descriptor leaks from parsing. Parsing a static listing spawns nothing, so this case mostly existed to catch memory growth, and it belongs to the benchmark now. I drop it along with its `listing` usage there. `listing` is probably still used by the kills case, so it should stay.

What remains for the test to pin down: after 10'000 kills (five times that with AMBREL_SOAK_FULL=1), fds, children and entries equal their values after the first thousand steps, and zombies is zero. The header comment should say "weeks of kills" and point memory to bench_scanner. The comment on the kill case should no longer claim each kill runs the shell, since the kill path probably no longer goes through one. I'll confirm that in the delegate before rewording.